Input state is split between two places in the host context: the main input model and a separate extension-interface input state. Pacing state also lives in the context under its own scheme. I want one home for all input and a clearer frame-pacing holder, so the host is easier to follow and change.

Right now HostContext carries an InputState for key states and input values, plus an ExtInputState named ext for the extension interface's input, and a PacingState for SetFramePacing. Having two input records means key snapshots, wheel and pad data can drift between them, and host/ext.h gets pulled in here just for that. I am folding the extension's input into InputState, so its comment now lists key states, input values, key snapshots, wheel and pads, and I am dropping the ext member and the include. Pacing becomes a FramePacing from host/pacing.h. It holds the SetFramePacing choice, which each pass waits on. A separate context member that only wraps InputState would keep the split, so I am not doing that.

Every reader of ctx.ext and of PacingState needs a look. A file that includes the fuzz support header used host/ext.h for text measurement, so it moves to host/text_measure.h. Tests should check that snapshots, wheel and pad values read through InputState match what the extension path used to report, and that the chosen pacing still holds across passes.